Edits made in the window designer cannot be undone or redone the way program edits can. Each modifying action there should become one undo step. It should be refused while the program is read-only and leave nothing behind when it fails, so designer work is as recoverable as code edits.

Today the editing session has one entry point for a modifying action, Execute. It takes EditorCommands and a PageViewState, so it only fits program-editor views. The window designer has neither, but it still needs the same undo bracket: clear the shifts, check read-only, begin with a snapshot of the edit state before, run, then end with the snapshot after or cancel. I am adding ExecuteStep. It takes the before snapshot as a span, the action as a bool-returning function, and the after snapshot as a function. The after snapshot is taken lazily, only once the action has succeeded. I am not making callers fake a PageViewState to reuse Execute. I am also not duplicating the undo bracket inside the designer code.

There are several edge cases. When the program is read-only, the call returns false before Begin. When run fails, Cancel takes back whatever was changed. Observers are notified only if records were pending, meaning something really changed. When End reports no change, no step is recorded and the call returns false.

Other parts have to change too. WindowViews needs ShowWindowEditState, so that undo and redo can rebuild the changed designers and bring the right one to the front. OpenWindowView needs to report failure. A test should cover four cases: a step is recorded on success, nothing is recorded for a no-op, a failed run is rolled back, and the call is refused when the program is read-only.